Drawing many small quads with an outline, for example a grid of outlined cells, is slow. Each quad's fill and stroke coverage is computed in double precision, and every pixel of every row in the coverage window is then swept, even though an edge only reaches a few of them. The result should stay visually the same, within float rounding. The composing code also needs to know which pixels of a row any edge touched, so it can skip the rest and sum areas as it composes instead of running a separate full-width pass.

Today `AddEdge` does all of its per-row work in doubles. It calls `std::floor` and `std::ceil` for the row range and for each row's pixel range, and casts every area it adds to float, because `cells_` is already a float vector. It also recomputes the row's `line` pointer from `row - window_.Top` on every pass. `Accumulate` then walks the whole width of every row, so a caller learns nothing about where coverage actually is. For a small quad inside a larger window, most of that sweep adds zeros and clamps zeros.

Since the storage is float anyway, I'll do the per-row arithmetic in float: direction, top, bottom, dxdy, x, and the trapezoid shares. I'll still compute the starting `x` from the double `from` point, so the one subtraction that can lose much precision stays in double. `std::floor` and `std::ceil` followed by a cast to int become two small helpers, `FloorInt` and `CeilInt`. Each truncates with a cast and corrects by one when the cast went the wrong way. Negative coordinates matter here, because truncation rounds toward zero, so the helpers have to give the floor of -0.5 as -1. The line pointer and a span pointer are set once at `firstRow` and stepped each row. That is valid because top is clamped to `window_.Top` and bottom to `window_.Bottom`, so firstRow and endRow stay inside the window.

The key addition is a per-row span. `Reset` fills `spans_` with INT_MAX/INT_MIN, so an untouched row reads as empty. Each edge row widens its row's Left to `x0i` and its Right to `x1i`, or at least to `x0i + 1` when the edge stays inside one pixel. Right is exclusive. Pixel `x1i` does receive part of the area, but past the last edge the running sums of a closed polygon cancel to zero, so everything from Right on is uncovered. Right is clamped to `window_.Right`, because the extra stride column exists only to absorb area from an edge on the right side and is never a pixel.

For callers, the header gets `Areas(y)`, which returns the raw row before `Accumulate`, and `Share`, which is the clamp of the absolute running sum. `Accumulate` will use `Share` too, so there is one definition of coverage. This lets the composer sum from the span's Left and skip the full-width pass. I could instead have tightened `Accumulate` to honour the spans, but summing in the compositing loop avoids writing the row back at all. I'll need to check that a caller starting at Left sees a zero sum there, which holds because every pixel left of Left got nothing from any edge.

Alongside this, the outlined cell keeps fixed arrays instead of vectors, and the quad fill builds the cell once and passes it to `ComposeOutlined`. The constructor now takes exactly four corners, so the test calls drop the count argument. The channel blend works on two channels at a time. Those follow the same goal: no per-quad allocation and less per-pixel work.

Tests should pin a few things. The existing outlined-cell tolerances of 1e-5 must still hold with float arithmetic. Every pixel outside a row's span must accumulate to zero. A row no edge crossed must report Left greater than Right. An edge at negative or fractional coordinates must land in the right pixels, which checks the floor helper, and so must an edge on the window's right side, which checks the clamp. I also want to watch for float rounding of top or bottom onto an integer changing the row count. That would only shift a near-zero dy, so it is probably harmless, but it needs checking.